The frame decoder tests are hard to read and repeat each other and other suites. One loop re-derives the decoder's fallback for undocumented decimals from the range table, with a hard-coded list of range indexes, so a failure says little about what the decoder should do. Malformed-frame, sign-byte and minus-zero cases overlap with the fuzzing of the decoder. Locale independence is checked on only one frame. The suite should state its expectations as plain cases, check locale independence on every decode, and drop what is covered elsewhere, without losing any documented behaviour.

Today everyRange does three jobs for each of the range rows. It decodes a normal frame, an overload frame and a frame with mixed panel bits. It also runs an inner loop over decimals 0 to 3 that works out, from kRows, which range the decoder should fall back to. That loop copies the rule itself: the first row with the same bits and decimals, otherwise the function's first range with the same unit bit, which counts only when it is in a hard-coded list of indexes or its own decimals match. If the decoder and the test drift apart, it is not clear which one is wrong, and nobody can check the list of indexes by eye.

I will take that loop out and keep the rule as a few named rows in frames_data. Kilo-ohm bits with no decimals go to range 21. Mega-ohm bits with one decimal also go to 21. Farad bits alone with two decimals go to 29, the first nF range. Each row says in its name what it tests, and the existing rows "decimals the range never shows", "count beyond the overload count" and the 1200 V limit stay as they are. These cover fewer combinations than the loop did. I accept that, because exhaustive coverage belongs with the fuzzing.

The frames_data rows for broken frames go: changed bytes, a broken overload pattern, a missing carriage return, an empty frame and a 13-byte frame. The minus-zero rows and the stray sign byte go too. I will leave a comment saying the fuzz target holds the frame's shape, the sign byte and minus zero. Before I rely on that comment I still need to check that the fuzz target really asserts all three. Minus zero also stays in the decode tool test, through its "-0000" hFE line. When these cases go, the bits AUTO, REL, HOLD, BAR, MAX, MIN, APO and BAT are no longer used, since only the old "good" frame used any of them. I will drop them and keep DC, AC, NANO and the unit bits.

For locale, valueTextsIgnoreTheLocale sets a German default, decodes one frame and then restores the locale. I will set the German locale once in initTestCase, so every valueStr in everyRange and frames is produced under a decimal comma. The expected texts are built with QString::number or written as literals, and neither of those follows the default locale. Any leak of the locale into the decoder would then break many rows, not just one. The suite is appless and sets the locale for the whole run, so no other test in it depends on the default.

panelText turns the panel into a string of names. It drops barLevel when that is zero, and it only shows which flags are set. I will replace it with panelFields, which lists every field, barLevel included, in a fixed order as a QVector<int>. That compares all of them, and a failure shows the position of the field that differs. It is also less code than the name table.

The rest is formatting to the project's wrapping: kRows two to a line, kFunctions in aligned columns, codeFor as a full function, and the flags array spacing fixed. Other suites change at the same time in the same direction. The decode tool test loses its ACA overload line and gains a simulator walk, and the session test loses the byte-by-byte variant. After this, the suite still has to show every range decoding its value, overload and panel; the fallback rows; the invalid-count rows; and correct texts under the German locale.